The texture-data header is still written in the old layout: two-space indentation, opening braces on the same line as class and enum heads, and access specifiers indented by one space. Other sources and tests are moving to a single style with four-space indentation, braces on their own line and access specifiers flush with the class. Until this header matches, the codebase reads inconsistently and formatter checks flag it. I want this header in the new layout, with the declarations, flags and comments unchanged, so that reviews of later real changes are not buried in whitespace noise.

The header declares the abstract TTextureData, with its flag enum (kAlpha, kAlphaFromFile, kMipmap, kSimple, kSlow, kNoFile), pure virtual surface operations, flag helpers and plain data members. It also declares the concrete TDxTextureData, which adds the loader, the device surface pointer, the mip request and the static ReleaseAllSurfaces. All of it uses the compact style: two-space body indentation, " public:" and " private:" with a single leading space, and braces on the same line as the class or enum.

Nothing in this file is functionally wrong. The need is consistency. The same conversion is going through the image decoder tests, the image display test helper and the script class header, all moving to four-space indentation, Allman braces for class, struct, enum and function bodies, and access specifiers at column zero. Leaving this header in the old layout would mix two styles in the graphics code, and any later edit to it would either drag in a reformat or keep the mismatch.

I keep this strictly to layout. Each class and enum gets its opening brace on its own line, public: and private: move to column zero, and every member is indented by four spaces. Short one-line inline bodies such as HasFlag, SetFlag, GetSurface and GetMipRequest stay on one line, and so do the defaulted destructor and the deleted copy operations, the same way the test host keeps its short overrides. I do not reorder members, rename anything, or reword comments, even where a comment could be improved. A whitespace-only pass should be easy to verify and cannot change behavior. Fixing wording at the same time would hide real edits in a large reindent, so that belongs in a separate change.

The edge cases are the trailing comments and long lines. The end-of-line comments on the enum values and the name and maskName members should keep their relative alignment after the shift. The kSimple comment line and the Blit declaration are long, so I check that the wider indent keeps them within the project's line limit, or else wrap them the way the formatter would. The file's first lines and the helper declarations after TDxTextureData are not in this hunk. I still need a look to confirm they already follow the new style, or to bring them along.

Nothing else has to change for this file. Declarations, virtual signatures, default member initializers and the flag values are byte-for-byte the same apart from whitespace, so the implementation file and every user of TTextureData and TDxTextureData compile as before. The implementation file probably also needs the same reformat, but that is its own edit and does not affect this one.

For verification, no new behavioral test is warranted. What matters is that the full build still succeeds and that the existing texture and image tests pass unchanged. The useful check to pin down is that the project's formatter, run over this header, reports no further changes, so the file is stable under the style. A whitespace-ignoring comparison against the current version should come out empty, which confirms that no token changed.